The class records need to know what a child was doing when each answer was judged and what was sent to the printer, but the fraction drill window gives no way to read this out. For every judgement a record should get the kind of drill being answered, the problem as it stands on screen, and the answer as the child wrote it, read before the next problem replaces them. A print should report the kind, the number of problems and the copies. The other drill windows gain the same records, so the fraction window should match them.

The fraction drill window judges an answer from its three answer boxes (whole part, denominator, numerator) and reports the outcome: right, wrong, or right but not reduced far enough. Nothing the class records can use says which kind of drill was running, what problem was on the boxes, or what was typed. Printing is the same: the sheets are drawn, but nobody outside learns what was printed. The other windows are getting a shared way to describe a judged answer and a print listener. My work in this file is to pin down how the fraction window has to fill those in.

Timing matters most. The description has to be read while the `judged` signal is being handled, because the next problem overwrites the boxes straight after. So the test connects to `kit::Drill::judged` and calls `describe()` inside the slot. It keeps each outcome together with its `Shown`, and it checks that exactly one judgement arrives for a single answer. Mapping the window's "can be simpler" result to `Outcome::Hint` is part of this contract, so each row states its outcome.

The kind string must come from the radio choices in force when the drill was started, not from clicks made since. Those clicks only take effect at the next start. The test picks items 2, 1 and 1 in the three groups, starts, then clicks other items before answering, and expects "異分母たし算・整数部分あり・むずかしい". A version that read the radio groups live would fail here, which is the point. I will not let `start()` supply a real problem, because its text is random. Instead I put known fractions on the boxes with `permo3::showFraction` and set the sign box myself, as the window would show them, and I set the answer with `setKotae` so that the outcome is predictable.

The written form of a fraction has edges a test should cover. A zero whole part is left out ("3/4", "29/12"). A whole number with empty fraction boxes prints as just "5", and the second operand shown as zero reads "0". A reduction problem has no sign and no second number, so the problem is only "6/8". The typed side takes the boxes exactly as entered: an empty whole part drops the "と", and an empty denominator leaves "5と4/". That keeps what the child actually wrote, including a half-filled answer, rather than a cleaned-up value. A wrong answer ("2と6/12") and an unreduced one ("29/12") complete the rows alongside the right sum "2と5/12".

For printing, the existing test that clicks BitBtn1 and enters one copy is a good place to hook a listener. It records kind, problem count and copies, and expects "同分母ひき算・整数部分なし・むずかしい", 12 and 1. The listener is global, so a `qScopeGuard` must clear it even when a QCOMPARE fails partway through. Otherwise a stale lambda capturing a dead local could fire in a later test. That needs the QScopeGuard include. The fraction window's code then has to give its drill the kind string from the started choices, build the problem and typed texts from the boxes in this format, and call the listener from its print path. The exact place to hook that in still needs a look.

The other drills' tests follow the same pattern: a data-driven `describesTheJudgedAnswer` plus a listener check around printing. Keeping this file's shape identical makes the fraction window's rules for missing parts and empty boxes the only difference a reader has to learn.